The pair search treats every stock part as exact, and it assumes an unlimited supply of each stock line. Real parts have a tolerance, and a drawer holds only so many of each value. So the search can propose a pair that needs three of a resistor the user has two of. It can also propose a pair whose nominal value matches while its worst case as built falls outside the window. I want a way to give a tolerance for parts whose stock line names none and to respect the quantities listed for each stock line. When both sides draw on the same stock, both should count against the same quantity. I also want the option to keep only pairs whose worst case stays inside the window. Records should carry the worst case and spread, and results should be sortable by how much margin each pair has. With none of this asked for, results must stay as they are.

Today PairRequest describes the two sides, the target, its tolerance and the thread count. PairRecord carries only the total part count, the nominal quantity, the error percent and the two networks. PairSearch keeps the records and counts matches. Nothing in it reflects what happens once the parts are built. The spread machinery exists in engine/spread.h and part_spread.h, and the pair header needs to expose it. I plan to add three request fields. The first is a default part tolerance, which is NoTolerance unless set. The second is a quantities flag and the third is a withinTolerance flag. At their defaults the current behaviour must not change, because existing callers build requests without knowing about these fields.

Validation needs a new fault, PartToleranceOutOfRange, for a tolerance that is not from 0 up to below 100 %. PairFaultCount goes from 11 to 12. Any table of fault texts keyed by that count probably needs a matching entry, and I still need to check that. I'm appending the new fault at the end so the existing enumerator values stay stable.

PairRecord gains hasSpread and a Spread. They are filled where a part has a tolerance or where only pairs within the window count. The display code can then show worst cases, inverting them for a cutoff view. PairSearch gets outsideWindow(), which counts the pairs dropped because their worst case left the window. A front end can then tell the user why matches vanished. PairSearch also gets sortByMargin(request). It orders records by margin within each total part count, with records that have no spread after those that do. I'd rather have sortByMargin as an explicit call than change the default order. That way the existing ordering stays the default, and callers opt in.

Where both sides use the same stock, the drawer check must count both networks together. The engine marks such networks with a spare bit in the ref. That bit must stay out of comparisons, otherwise sorting and deduplication would change. The brute-force reference mirrors all of this. Tests should compare the search against it with quantities on and off and with withinTolerance set. The outsideWindow count should match the reference's outside count. A test should also pin down that default requests give results identical to before, and that an out-of-range part tolerance reports the new fault.